A networked client still can't play at all. When a match starts in client mode, the game shows a "Partida en red" message saying the administrator's tiles can't be received yet, and the match is abandoned. Clients should take part in the administrator's deal and play it like any other seat.

Today ReparteMano checks c.JuegoEnRed with c.ModoRed == 2 before dealing. It shows a message saying the client cannot receive the administrator's tiles, calls LimpiaPartida and returns false, so the match never starts. The test UnClienteDeRedNoJuegaSinFichas pins that refusal. It checks that PartidaEnCurso stays false, that there are no deals, plays or passes, and that there is exactly one message naming "Cliente". Now the deal reaches the client through the network. The client waits for it inside the dealing loop and does not deal locally. Whoever deals, manually or at random, sends the deal when playing in network mode.

That means the early refusal and its test have to go. The test asserts behaviour that is no longer wanted. Its fake UI has no default action and allows at most 50 waits, so it can't stand in for a host sending a deal. A replacement test probably needs a fake connection that feeds a deal to the client. It should check that the client ends up holding exactly those hands. It should also check that a failed or abandoned wait makes ReparteMano return false without a half-dealt match.